The C-interface tests load their virtual stations from the demo's stations file, so any edit to the demo can break them. The tests should play against stations of their own under the tests' directory, and every check should still find the module it expects.

Today `reaches_virtual_station` loads whatever stations file it is handed and counts it as reached only if module (5, 2) answers `zdz_gui_get_module_name` with "Slot 2 ZO4f20". It then exits and releases the stations in either case. That name comes from the demo's stations file. The fixtures, the thread test and the C99 program also load `tools/demo/VirtualStations.ini`. I am moving all of them to `tests/c/VirtualStations.ini`, and I am renaming `DemoStations` to `TestStations` so the name says what it is.

I will switch this probe to module (1, 1), which should answer "Slot 1 ZO4a21". Slot 1 of station 1 is probably the most basic module any stations file defines. The C program already reads current data from (1, 1). This keeps the check from depending on a particular module at station 5, though the record-lifetime test still finds (5, 2). I still need to confirm that the new tests file names slot 1 exactly "Slot 1 ZO4a21". I also need to look at which files the callers pass, because a caller that still passes the demo file would need the demo to define the same name. In the C program, `zdz_get_current_data` now writes its type into its own `current_type` rather than into `type`. That way `type` keeps the 0x10 from `zdz_get_acq_data_ex` for the later check. A test should pin down that loading the tests' file reaches (1, 1) under that name, and that the release after exit answers `ZDZ_OK`.